The inline `openRequest` helper and the surrounding networking code still wrap lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them and adds noise to unrelated reviews. The code should match the formatter's output, with behaviour unchanged.

The helper cracks the URL and adds INTERNET_FLAG_SECURE for HTTPS. It then connects through `session.connect` and opens the request with "HTTP/1.0" and the caller's flags and context. Its signature and two call expressions are broken across lines to suit a tighter column limit. Under the current formatter settings, the `context` and `verb` parameters fit on one line. The `connect` call moves whole onto the line after the assignment. The `openRequest` call pulls the version string up onto its first line.

I want only whitespace and line breaks to change here. The parameter order, the defaults (`context = 0`, `verb = L"GET"`) and the arguments stay exactly as they are. I'd rather accept the formatter's wrapping than hand-tune it, so later runs stay clean. The same rewrap probably applies across the connection, request and FTP files. No new test is needed for this file. The existing tests that call this helper should build and pass as before.